The progress panel asks each installer (mod loader, Java runtime, Minecraft version) for busy state, label, stage, detail, bytes and fraction. Each one exposes these through its own differently named getters. The panel should get one uniform snapshot from every installer so it can treat them all alike.

Right now ModLoaderInstaller offers stageText(), detail(), bytesReceived(), bytesTotal() and fraction(). The Java runtime installer offers stage(), currentItem(), totalBytes(), bytesDone() and fraction(). VersionInstaller has the same names but no label getter, because its version id serves as the label. The panel has to map each set by hand. I'll give each installer a status() that returns an InstallerStatus from downloadstatus.h, filled in order: busy, label, stage, detail, bytes done, bytes total, fraction. The per-field getters go away. fraction() and bytesDone() become private because status() now carries their values. I prefer one shared struct over a common base class, since the three installers share nothing else. busy()/isBusy() and versionId() stay, because callers still use them. For the mod loader, the bytes are only its own downloads, not those of the version it hands off to.

Callers need updating. The tests now read status().stage, status().fraction, status().bytesTotal and status().bytesDone. The panel code probably needs a look too. The tests should pin down the same behaviour as before. Fraction is -1 while the size is unknown and 1.0 when every file is already present. Stage is empty once the installer is idle, and byte totals match the expected sum.